The fast schedule scan loses time in two places. Every accepted move sends the whole route back through the literal penalizer, which walks the schedule again in date-times, even though the scan has just walked the same schedule with its own exact clock. Reversal candidates are also hard to reject early, because nothing limits how low the lateness of the reversed segment's own jobs could go. I want acceptances to cost less and reversals to be pruned sooner. The scan must keep exactly the same solutions and time reports as the literal procedure.

Today, when `scan_schedules` accepts a candidate, it applies the move and updates the distance and travel-time legs. It then replaces `current_` with `penalizer_->penalize(...)` using the stored `shortcuts_`, and calls `refresh_schedule`. That rebuilds the checkpoints, the keys to beat and the lateness bounds. So each acceptance walks the schedule twice, once literally and once with the `ScheduleClock`. The candidates themselves carry no lower bound on the lateness inside the rearranged stretch, so a reversal is only ruled out by whatever `cannot_win` can say about the rest of the route.

The second walk is unnecessary. The checkpoint rebuild already runs the accepted route end to end with the clock that judges every candidate exactly. If `ScheduleCheckpoints` keeps the state after the closing leg, reachable through an `end()` accessor, the report can be read from it. Its clock minus `begin()` gives the duration, and its lateness and waiting give those totals. Traveling time and distance are already exact on the candidate, so I pass the traveling time in and set the distance directly. Working time is the same on every route because each location is visited once, so I capture it in `restart` from the report, when there is one. I build this into an `accept_schedule` that rebuilds the checkpoints, fills the `TimeReport`, and then recomputes the keys and lateness bounds. With that, `shortcuts_` has no remaining use and the member goes. In `refresh_schedule` I also order the keys after the checkpoints, to match the new path.

The totals are `WideNanos` and can exceed 64 bits. So I convert them into a `Duration` by splitting into whole seconds and a remainder. This relies on fast eligibility having already guaranteed that the literal evaluation reaches these counts without overflowing. I take the start time from the first listed window of `route[0]` and set the end as start plus duration. Whether this matches the literal report on every instance still needs a look against the penalizer.

For reversals, each row gets a per-row bound, `reversals_`. It is reset from the lateness bounds, the clock, the route, `i`, and the operating time of the departure at `i - 1`. It answers, for each `j`, a lateness that the reversed segment's own jobs cannot stay below. That value goes into `CandidateMove` as `changed_lateness`, which is zero for every other shape, so `cannot_win` can use it. At `i = 0` there is no bound, because the beginning of the tour moves with the first location. After an acceptance the route has changed, so the bound must be reset again in the same row.

The bound needs two things from `ScheduleClock`. The first is the earliest window start per location, taken as a minimum over the windows because their lists need not be ordered. No job of positive length starts before it. The second, under daily hours, is a linear floor under the clock in operating time, so that an operating-time bound can be turned back into clock time. The edge cases are out-of-order window lists, several windows per location, daily hours, and rows where many acceptances force repeated resets.

The checkpoint-bounds test should check the reversal bound against the literal schedules. For every reversal row with `i > 0` and every `j`, `reversal.at(j)` must be at most the departure lateness at `j` minus the departure lateness at `i - 1`. Rows of 25 to 40 locations, under hours and with several windows, are long enough for the bound's heaps to turn over. I would also want a check that the report built on acceptance equals what `penalize` gives for the same route.